The rich-text component's Copy, Paste and CanPaste each create a private scrap instead of going through the application's one shared clipboard. So the component can drift out of step with the rest of the program about which private formats exist and who holds the clipboard. Copy also empties the clipboard before producing any data. If producing a flavour fails partway, the user loses what they had and gets a half-filled clipboard. The component should use the shared clipboard, and a failed copy should leave the clipboard as it was. Calls that pass an explicit scrap must behave as before.

Today an anonymous-namespace helper, TheClipboard, builds a fresh ILxScrapImp through ILxScrapImp::Create every time the component needs the system clipboard. Copy opens that scrap and empties it. Then, for each entry in kCopyFlavours, it maps the flavour with LxFormatOfFlavour and skips it when the result is zero. Otherwise it renders the selection with GetFlavourData and Puts the bytes. On any failure it breaks out of the loop, still closes the scrap, and returns the error. Paste and CanPaste fall back to the same helper when the caller passes no scrap. They treat a scrap that is missing or cannot be opened as empty, returning kLxRtScrapEmpty or 0.

That design has two problems. The component keeps its own notion of the clipboard apart from the application's, so format registration and the open/close discipline can differ from what other code does. The second problem is ordering. Empty runs before any data exists, so an error from GetFlavourData or a failed Put leaves the user's previous clipboard contents destroyed. What replaces them is only the flavours that happened to succeed.

I want to route everything through the application's singleton, CLxClipboard::Get(). For Copy, I render every registered flavour into its own CMemBuffer first. I collect the results as LxClipboardItem entries and hand the whole set to clipboard.Put in one call. If any GetFlavourData fails, I return its status before touching the clipboard. The "no private formats" skip becomes clipboard.IsRegistered(flavour), so the registry that decides what exists is the same one that writes. I keep returning kLxRtNoMemory when Put reports failure, which matches the old code's status for a failed write. An empty selection still returns kLxOk immediately.

The items hold raw pointers into the buffers, so the buffers have to outlive the Put call. I size the vector of CMemBuffer to the number of flavours up front and never grow it afterwards. That keeps every element's address stable while items points into it. Unregistered flavours simply leave an unused empty buffer behind.

For the read side I add a small template, WithClipboard. It takes the shared clipboard's scrap, opens it, runs a callback, closes it and reports whether it ran. It returns false when there is no scrap or Open fails, which covers another program holding the clipboard. Paste and CanPaste call it only when the caller passes no scrap. Their defaults of kLxRtScrapEmpty and 0 then fall out naturally when the callback never runs. When a caller supplies its own scrap, the open/use/close path stays as it was. The read-only check at the top of Paste is still the first thing it does. I could have kept a single code path by pointing scrap at the shared one. But the singleton owns the open/close pairing, so only it should open and close its own scrap.

Tests should pin down several things. A failing flavour during Copy leaves earlier clipboard contents intact. A successful Copy puts every registered flavour and skips unregistered ones. Copy with an empty selection writes nothing. Paste and CanPaste with a null scrap read from the shared clipboard and report empty or 0 when it cannot be opened. An explicit scrap is still opened and closed around the read. CLxClipboard's Put, IsRegistered, Open and Close still need a look to confirm that Put does its own emptying and opening.